Presolve can now replace the reduced problem with its dual formulation. The reduced-problem API still treats the result as a reduced copy of the original and maps its indices, vectors and forms back. Those answers are wrong and should be refused with a clear error.

Right now `with_crushable` finishes the model and fetches the crushable presolve record, then runs the body. That body crushes or uncrushes vectors and forms between the original and the reduced problem. `original_index` checks that the record is valid and reduced, then reads `orig_col` or `orig_row` directly. Both paths assume that the reduced problem's columns and rows correspond to the original's. When presolve builds the dual formulation, the reduced problem's columns are the original rows' duals. The index maps and the crush logic then return values that look plausible but mean nothing.

The simplest consistent fix is an early guard on `rec->dual_formulation` in both entry points. Each returns the `kDualFormulation` code, which probably still needs to be defined and documented. I put the check after the record exists and after the no-presolved-problem check, so those errors keep their current precedence. I am not translating through the dual, because no primal-row mapping for reduced columns exists outside postsolve. Tests should assert that forcing the dual formulation makes index lookups and crush/uncrush calls return this code, and that the non-dual paths behave unchanged.